The web browser control's print command only bumps a counter. Nothing actually reaches a printer, so a program that prints the page it shows gets no print dialog and no printed document. Printing should send the shown document through the system's printer service, the same way other platform services work.

Today `WebBrowser::print()` just increments `print_requests_`, and `print_requests()` exposes that count. The comment says the front-end prints the page shown, but nothing passes the page along. The front-end can't tell what to print, and tests can only check a number. What is missing is a way to hand off the document itself. The control holds the document's HTML and its `base_folder`, and those are exactly what a print job needs.

I'll make `print` take a `Printer&` and call `printer.print_page` with a job built from `document.html()` and `base_folder`. Because it no longer changes control state, it can be const, and the counter and its accessor go away. I pass the printer in rather than storing it in the control. That fits how `System` now carries a `Printer&` next to the other services.

Callers of `print()` and `print_requests()` still need a look and an update. The web front-end gains a `print_page`. A test should use `RecordingPrinter` to check that the job holds the current HTML and base folder. It should also check that with `fails` set, error 482 reaches the program.